Some files don't match the project's formatter settings. Single-line `if` and `for` bodies sit on the same line as their condition, and some comments and wrapped calls are aligned by hand. Reformat the sources so a formatter check passes with no diffs and the style stays the same across the codebase. Behaviour must not change.

In the SerialQueue test, the check on `ranOnCaller` inside the queued lambda and the final loop over `order` both keep their bodies on the same line as the condition. Elsewhere, the run loop has many `if (x) return ...;` one-liners, and the strings test has hand-padded trailing comments and a split string literal. The formatter's configuration probably puts such bodies on their own line and wants trailing comments aligned its own way. So a check run would show these lines as drift. The fix is mechanical: I run the formatter over the affected files rather than hand-editing. Hand edits would only drift again.

The one thing to watch is that nothing changes meaning. Moving a body onto its own line without braces keeps it the single statement it governs. The adjacent literals "a\xFF" and "b" stay separate tokens, so the hex escape still stops before 'b'. No new test is needed. The existing tests, including the one checking in-order execution off the calling thread, should pass unchanged, and a clean formatter check confirms the result.